The engine entry test file repeats a check that the foreign host test already makes. That check covers how init and terminate take and release host references and register factories, and the foreign host test also checks the slots those calls go through. Two places now pin the same behaviour, so one change to it breaks both. The engine entry tests should keep only what is theirs and point to where the rest is covered.

Right now the test InitAndTerminateKeepOneHostReferenceAndOneRegistrationEach loads the engine. It checks that hostEngineRefCount rises by one over the base. It checks that registeredFactories goes to 1 on load and to 2 after initEngine. Then it checks that each terminateEngine revokes the newest registration, and that only the last termination gives the reference back. The foreign host test covers the same reference and registration counts and also the slots init and terminate go through, so this case only repeats it. The same cleanup is happening across the suite: JVM session and provider cases each leave behind the one place that owns a behaviour, while the page memory and core registry cases are dropped without such a note.

I'll delete the duplicate test and put a short comment in its place saying which test owns it. That way no one thinks the coverage was dropped. I'm not weakening the test down to a few assertions, because any overlap left behind is the same trap again. TerminationWithoutInitialisationDoesNotKillTheEngine stays as it is, since its edge case is this file's own. I should still confirm that the foreign host test really asserts the count after the last termination and that no factory remains registered.